When the server cannot answer a ticket or work-number check, for example because the stored functions are missing from the schema, the data module drops the error and reports the code as invalid. The examinee is then told their number is wrong, and the real cause is lost. A server failure should be reported as a server failure. The examinee should see "Unable to connect to the server!", and the server's own error text should be kept as a cause for the log. A truly refused number should still read as false.

Today GetIsExistsValidTicket and GetIsExistsValidIdentity return false both when the server rejects the code and when the query itself fails. A schema without the check functions, such as "mysql" or a quoted name like "pollaris-db", gives the same false as a wrong ticket. The failure is swallowed somewhere in the check path, so the caller cannot tell a refused number from a broken server. The proposal form probably treats that false as a wrong entry, shows the waiting progress as a penalty, and never logs the server's words.

I want these checks to throw EConnectError when the query fails. The message stays the generic "Unable to connect to the server!" that users already see. The exception gets a cause taken from the driver's error text. EPollarisError is gaining an optional cause and Explained() for logging, and the global handler logs Explained() while showing message(). I could instead return a tri-state, but the whole program reports failures through exceptions, so throwing keeps one error style. The cause must carry only the server's error text, never credentials. Valid and refused numbers on the correct schema still return true or false as before, and the existing expectations for those cases stay.

The data-module test should pin down three things: the wrong-schema calls throw EConnectError with that exact message and a non-empty cause, the quoted schema names also throw, and the injection-like name still leaves QZ_Students intact. The form's handling also needs a look. It should show the server message at once, with no progress wait, keep the typed ticket, and log the cause even from the worker thread.